The header update checks a LAS file by name and then reopens it by name to rewrite it. If the name is swapped in between, a different file gets rewritten. The update should open the file once and check and rewrite through that same open file. A FIFO or device must not hang the open. A failed open should still get an accurate message. The new header should be written in place at a fixed offset and then put on storage.

Right now `update_header` calls `check_las(filename)`, which opens the file read-only through `open_regular_file`. It then calls `open_file(filename, "r+b")` for the rewrite, so the name is resolved twice. I want a single non-blocking open that can also be read-write. So `open_regular_file` takes a `for_update` flag, with a default so existing read-only callers stay unchanged. On POSIX that flag means `O_RDWR` and `"r+b"`. If `fdopen` fails, errno has to survive the `close`, because the caller decides which message to print based on errno. The header comment should say that.

For the write, I want to bypass the stream's buffer and write at an absolute offset. `write_at` flushes first. Where there is a descriptor it loops on `pwrite`, retrying on EINTR, and returns the count written so a short write shows up. `sync_to_storage` then asks for durability. A test should check that a failed update reports errno-based messages and never writes to a swapped-in file.